The worst-result cache table test does costly work on every step of every seed, even when nothing goes wrong. Each step builds a "where" description string with several concatenations, and each step compares the job list and the plain list one byte at a time across the whole FXActorRadiusCheckResultList. Together that makes the test slower than it needs to be. I want the same checks, and the same failure messages naming the case, seed, step and first differing byte, but with the passing path cheap. A few lines also run past the column limit and should be wrapped.

In OffersGiveTheSlotsAndBytesOfThePlainRule, every pass of the inner loop builds a std::string called Where from Case.Name, the seed and the step. It uses std::to_string twice and several concatenations. The string is only read in the messages streamed into ASSERT_EQ and ASSERT_FALSE, and those are only formed when an assertion fails, so on a passing run the string is built and then thrown away every step. After the offer, FirstDifference walks the two lists byte by byte over sizeof(FXActorRadiusCheckResultList) to find where they first differ. Again, the common answer is that they do not differ, so the loop runs to the end each time.

For Where, the simplest fix that keeps the message text the same is to turn it into a lambda that returns the same string, capturing by reference, and to call Where() inside the streamed messages. gtest evaluates the streamed operands only on failure, so the string is then built only when it is needed. Moving the construction into each assertion's message by hand would repeat the expression; the lambda keeps it in one place. Capturing by reference is fine because the lambda is only called inside the same iteration, where Case, Seed and Step are all still alive.

For FirstDifference, I add a whole-object std::memcmp check at the top and return std::nullopt when the lists are equal. Only when they differ does the existing byte loop run to find the offset, so the result is unchanged in every case. Making the loop itself faster would not help much, because the equal case still has to touch every byte, and memcmp does that about as fast as it can be done. Comparing raw bytes, padding included, is exactly what the loop already does, so no behaviour changes there either. The DescribeByte(*Difference) operand is still only evaluated when the assertion fails, which is when Difference holds a value.

The same FirstDifference helper sits in the component-scan test file and should get the same early return there, so the two stay alike. While I am in these tests, I wrap the over-long lines: the TiesAndSignedZerosWithNaNOffers case entry and the reformatted ASSERT_FALSE here, plus the long message and Expected lines in the section-matrices tests and the XJobAssertPointer call in the plain rule. None of that changes behaviour.

No new test is needed. The existing table should pass exactly as before, and its failure output should still read as the case name, seed and step, followed by the time and its bits, or by the first differing byte.